The per-area averaging in `feldSatz` checks twice whether a field is in the middle row and works out the top/bottom index twice. That is hard to read and the two copies could drift apart. The goal is clearer code that gives exactly the same averages as today.

For each time, the loop first adds its seconds and count to the left or right bucket (index 0 or 1), chosen by column. It then runs two separate `if` statements with the same condition, `zeile != KartenZeilen / 2`. Each one recomputes `zeile < KartenZeilen / 2 ? 2 : 3` and updates either `summe` or `anzahl`. A later edit to one line but not the other would quietly split the sums from the counts and distort the averages that `zehntel` computes.

I'll skip the middle row with an early `continue` and a short comment saying it is neither top nor bottom. Then I'll compute the top/bottom index once and update both arrays together, as the left/right update already does. The `continue` is safe because that update is the last thing in the loop body, after the left/right accumulation. A single braced `if` would also work, but the guard clause keeps the main path flat.

Behaviour should not change. A test should check that a middle-row field counts toward left/right but not top/bottom, and that fields above and below go to indices 2 and 3.